Wrapped descriptive text in the shop information panel, and in several other menu panels, is drawn line by line with the colour code put back on each line. Any colour change written inside the text is lost on the lines after it. Wrapped text should keep whatever colour is in force across line breaks. A change should carry on until the next colour code.

Right now ShopZone::DrawInformation wraps the raw text. It then loops over wrap.GetLineCount(), prefixing every line with "@C[4]" and drawing it at panel.y + 130 + i * spacing. That forces colour 4 at the start of each line. A mid-text code such as "@C[3]" only holds until the wrap breaks the line, and the next line jumps back to 4. The same loop is copied in DrawWrapped and in the description and save/load help panels, and the game-type and map-picker panels have a similar loop that draws the lines without adding a prefix.

I'll wrap the text with the prefix already applied, then hand the wrap to a shared DrawTextLines helper. The helper tracks the colour in force after each line and re-prefixes the next line with it. This replaces fixing each copy of the loop. Edge cases: text with no code at all, where nothing is prefixed, and a literal "@@", which is not a colour code. The test should check the colour entry of each line, that lines sit one spacing apart at the given x, and the literal-@ case.